When the program is asked to close while a movie is being decoded, the video decoder keeps reading and decoding packets and does not respond until it finishes, so shutdown hangs or stalls. Closing should interrupt decoding promptly. If a picture has already been reached, it should stay in place and not be treated as an error. If no picture exists yet, the failure should say that the program is closing, not give a misleading decode error.

Today DecodeNext loops by pulling packets through m_input.SendNextPacket and feeding them to the decoder. It only leaves the loop on a frame, on the end of the flush, or on an error. Nothing in that loop looks at whether the input is being closed. A long seek or a slow read therefore runs to completion before a close request is noticed. If the input's read is interrupted from outside, the interruption probably surfaces as AVERROR_EXIT. That code currently goes into the generic "the movie cannot be decoded" failure, which reports the wrong reason.

I want a distinct kClosed result from DecodeNext, which probably means adding it to the EDecode enum. DecodeNext checks m_input.IsClosing() between packets, after the m_flushing check, and maps AVERROR_EXIT from SendNextPacket to kClosed. IsClosing may also need adding on the input side; that needs a look. In FrameAt the two call sites differ. The first decode has no picture yet, so returning kError with the message "the program is closing" is honest. The look-ahead into m_pending already has a current picture, so it breaks out and keeps what was reached instead of failing. I keep kClosed separate from kEnd rather than folding it in, so that m_drained is not set. The caller might otherwise think the movie had really ended. A test should set the closing state mid-seek and check both outcomes: the error with that message when no frame is held, and the last frame kept when one is.